Under Wine, every startup loads the Song face for the caption and menu fonts. There it is a large outline font standing in for the system's, so this costs 4 MiB and 20 ms each time. Under Wine the menu bar and captions should use the system's own faces and skip that cost. Other platforms keep their current fonts.

MakeFonts reads the non-client metrics and builds the caption and menu fonts with Engine, passing the face from SongFace() as an override. Under Wine that face is a big outline font standing in for the system's. Loading it just for the captions and menu bar costs 4 MiB and 20 ms at every start. The system faces Wine already supplies are drawn in solid strokes, so the substitute gains us nothing there.

The smallest fix is to pass nullptr instead of SongFace() when draw::UnderWine() is true. Skipping the call also skips whatever work SongFace itself does. I still need to check that Engine treats a null face as "keep the face from the LOGFONT" and does not dereference it. I also need to confirm draw::UnderWine() is declared and reachable from this file. A test should pin down two things. Under Wine, both the caption and menu fonts come from metrics.lfCaptionFont and metrics.lfMenuFont with no Song override. Elsewhere, the Song face is still applied as before.